The test host's user-interface object holds more than it should. Alongside panels, it owns the window list, pointer, tracking, shift-key state and widget-call log. Window-level and host-wide state should live apart from panel management, so that tests reach windows, input and the widget log through clearer owners. Tests need updating to match.

Today this fixture's OpenPanel shows the panel through UI().Panels() and then finds its window through UI().Windows(). The window list is one of several things the UserInterface object carries besides panels. Other fixtures also go through it for the pointer, tracking, the shift key and the widget-call log. I am moving the windows and input state onto a desktop object reached from TheHost(). The widget-call log moves to TheHost() itself. Panels stay on UI(), so OpenPanel still shows the panel the same way and only looks the window up through TheHost().Desktop().Windows().

This header then needs runtime/windows/Desktop.h. The widget-classes header moves out of runtime/views to runtime/HostWidgetClasses.h, so its include path changes here and in the other fixture that uses it. The behaviour of OpenPanel should stay as it is: set the recording port, paint once, clear the log. The existing tests that use it are what pin that down. Every other fixture calling UI().Windows(), Pointer(), Tracking(), SetShiftKeyPressed or WidgetCalls() needs the same retargeting, and those that use the widget log or OperationLog may need new includes.